Closing the preview window while a long booklet is still being built does not work properly. If the user clicks the title-bar X or presses Esc partway through, the report engine keeps producing pages, and the window either stays open or only goes away once the whole job is finished. Closing the preview during a build should stop the build promptly and close the window, and the engine should no longer be running afterwards. This matters because large reports can take a long time to generate.

When the preview form gets a close request while pages are still being generated, it probably cannot tear itself down in the middle of the run, so the request is ignored or deferred. Nothing is then done once the run ends. TlvxPreview::InternalOnProgressStop clears the form's message text and calls UpdateFormButtons, but it never tells the form that the build has finished. A close that was asked for mid-run is therefore lost, and the engine may keep going to the last page.

My fix is to have InternalOnProgressStop notify the form, through a new BuildStopped hook, once FRunning is false. The form can then carry out a close it has been holding. The close request itself should also ask the engine to stop, so the run ends early and the window is not left waiting for the whole booklet. I prefer this over closing the form directly from inside the progress callback, because the engine is probably still on the stack at that point. The form-side handling of close and Esc during a run still needs a look to make sure it records the pending close and requests the stop.

The test covers both ways of closing, w->close() and an Esc key click, each fired on the ptRunning progress event for page 5 of a 120-page job. A fallback timer started from OnProgressStop closes any window that is still visible and records that it stayed open. The test then expects four things: the window never stayed open, the QPointer is null, the last page reported is below 10, and Engine()->Running() is false.